The platform keychain API has moved into the platform::security namespace. It is now an instance-based Keychain whose calls (adding, updating, copying and listing items) return absl::Status or absl::StatusOr rather than KeychainStatus codes. The old free-form query type is gone. The keychain wrapper and its tests still use the old API, so they no longer build. The wrapper needs to run on the new API and behave as before: it should still match service, account and the generic attribute, and still upgrade older items.

Today the wrapper builds a platform::KeychainQuery holding service, account, generic and an optional accessibility. It hands that query to static Keychain calls such as copyMatching, update and add, and compares the result against KeychainStatus::kSuccess. The new keychain has a different shape. Calls go through a Keychain instance, copyItem takes only a service and an account, and statuses come back as absl::Status. There is no query type that carries the generic attribute. KeychainItem also reorders its fields, so data now comes before accessibility.

The wrapper's matching rule depends on the generic attribute. An older item whose generic is missing should not be found until it has been migrated. I therefore define a small struct of our own holding service, account and generic, and return it from searchDirectoryForIdentifier. A local helper fetches the item by service and account and then rejects it if its generic does not equal the query's. I do not try to push generic into the platform call, because copyItem has no parameter for it. Filtering after the fetch keeps the old semantics. Upsert now builds one full KeychainItem with the data and kAfterFirstUnlockThisDeviceOnly, and calls updateItem or addItem on it, which replaces the old KeychainChanges path. The delete and migration code further down probably needs the same conversion, and I still need to check it.

The tests have to move to the new namespace and call Keychain().items(service) in place of copyAllMatching. They also need the new KeychainItem field order when adding the legacy item with no generic. The tests should pin three things. An upsert leaves exactly one item, and its account and generic are the identifier. An item without generic stays invisible to keychainDataWithIdentifier until it is upgraded. Empty arguments still fail.